A mediation answer from the ad server can list any number of ad networks and any network time-out, and today both are taken as they come. An answer naming thousands of networks, or a time-out of years, can hold a slot and its banner for hours and swell the pings that report each network. The waterfall should try only a bounded number of networks, telling the developer when some are dropped, and should never wait on one network past a fixed ceiling.

Right now `GADMConfig::parse` walks every dictionary entry in `ad_networks` and keeps each one with a usable config, so a waterfall is as long as the server makes it. Each network costs a turn, may cost a full time-out, and adds a code and a duration to the pings. `readSettings` turns `ad_network_timeout_millis` into seconds and only rejects values that are not finite or not above zero, so a value like 1e308 ms survives as about 1e305 seconds. I plan to add two constants to the header, a network limit of 100 and a 60-second time-out ceiling, and enforce them here. In the loop I check the count before parsing each entry, so entries past the limit are dropped even if they are broken and would otherwise fail the parse. Non-dictionary entries are skipped before that check and do not count. I log one public message naming the limit and then stop. For the time-out, I clamp valid values with `std::min` and keep the existing fallback to the default for zero, negative, NaN or infinite values.

The header comment and the `adNetworkTimeout()` doc should state both bounds. The tests should check that 1e308 and 60001 ms become 60 seconds and that 59999 ms stays 59.999. They should also check that 5000 networks, with a leading non-object and a broken trailing entry, give exactly the first 100 with no error, and that the log line appears.